The BltFast branch in ShowPreviousPicture has a line that runs past the project's column limit, unlike its neighbours. The same goes for lines in other files. The code should be formatted consistently to the agreed style, so that later reviews are not cluttered by whitespace noise. Behaviour must not change.

In ShowPreviousPicture, the non-stretching branch assigns the result of g_state.PrimarySurface->BltFast(0, 0, g_state.OffscreenSurface, &source, DDBLTFAST_WAIT) to g_state.LastDisplayResult in a single statement on one line. That line is too long for the project's column limit. The fix is to break it after the equals sign and indent the call on a continuation line, as the Blt branch above it already does. The call, its arguments, the error check against DD_OK with kBlitFastErrorFormat, and the returned comparison all stay exactly the same. Nothing about the logic changes.

I am doing this as part of a wider formatting pass rather than tidying this one line by hand. The same layout rules also wrap long stream chains, split one-line switch cases, expand aggregate initialisers in the render tests, and join short accessors back onto one line. Applying one consistent style keeps each file stable under the formatter. No new test is needed. The existing render tests for the "blt fast" and "lost" cases, which expect the "BlitFastError = ..." text, should still pass unchanged, and that confirms the edit is whitespace only.